Operators have no way to see which setup keys and devices a project holds, to remove a single setup key, or to cap how many devices and secrets a project may accumulate. Devices that stopped being used stay enrolled forever. We need per-project limits on devices and secrets that hold even when several server processes share the storage and enrollments or writes happen concurrently. We also need oldest-first listings of a project's setup keys and devices, removal of one setup key, and a sweep that drops devices idle for too long, so projects stay bounded and tidy.

Today the storage interface has `AddDevice` taking just the row and returning nothing, and `PutSecret` simply inserts or replaces. There is nothing to list a project's setup keys or devices, nothing to remove one setup key, and nothing that ever removes a device except an explicit `RemoveDevice`. `DeviceRow::lastUsed` is 0 for a device whose refresh token was never used. That matters for idleness: such a device would look idle from time zero if judged by `lastUsed` alone.

The limits are the delicate part. Checking a count in the service and then calling `AddDevice` is the obvious route, but it races. Two enrollments can both see room and both insert, and with several processes on one database no in-process mutex helps. So I put the limit into the storage call itself: `AddDevice(device, maxDevices)` and `PutSecret(secret, maxSecrets)` return `Result<bool>`, with false meaning the project is full and nothing changed. The contract has to say that counting and inserting are one step. For SQLite that means one write transaction, for PostgreSQL locking the project's row first, and for memory doing both under the unique lock. A full project answers false before anything else is checked, even if the project is missing or the id is taken. With room, those stay failures. For secrets, a replacement of an existing name is never refused, so the SQLite side needs an existence check alongside the count.

For idle cleanup I define `LastActivity` in the header: `lastUsed` if nonzero, else `created`. That way every backend agrees on the meaning, and SQL mirrors it with a CASE expression. The comparison is strict, so a device active exactly at the cutoff stays. Selecting idle rows and then deleting them would lose a concurrent touch, so the removal must be one step that returns what it removed. In SQLite that is a single DELETE ... RETURNING; in memory it is an `erase_if` under the lock. A concurrently touched device is then either removed with its old activity or kept with its new one.

Listings order by `created`, then id byte by byte, so ties are deterministic. Both return empty for an unknown project rather than failing. `RemoveSetupKey` returns false when the key is absent and leaves enrolled devices alone. Beyond the interface, the memory, SQLite and PostgreSQL backends need the new methods. The test wrapper that forwards to a real storage needs forwards for them too, and every caller of `AddDevice` and `PutSecret` needs a look so it handles false.

Tests should pin a few things. Exactly `maxDevices` devices fit and the next is refused with nothing stored. Concurrent enrollments never exceed the limit. A full project still accepts a secret replacement. A full project answers false even for a missing project. The idle sweep keeps a device at exactly the cutoff and judges a never-used device by `created`. Listings break creation-time ties by id.